The small tool windows (tutorial, insert, shaping, controls, elements) each size themselves differently when they are built or when their content changes. Some of them end up cropped or wrongly sized. They should all fit their content the same way, including the tutorial window after its step text is replaced.

Right now TutorialWindow calls SetSizerAndFit in its constructor. In updateText it wraps the text at 400, sets a minimum size of at least 50 pixels tall, then calls Layout and a plain Fit. The sibling windows do much the same. Insert and Shaping use SetSizerAndFit, while Controls and Elements call Fit after their grid is populated. Each window handles its own sizing, so there is no single place to fix how a mini frame's client area and decorations get sized. That is probably why some windows come out wrong.

I'll add one shared helper, fitToolWindow, in a small ToolWindowLayout header. Every window will call it. Where SetSizerAndFit is used now, I'll switch to SetSizer followed by the helper, so the sizing runs once, through one path. The tutorial has to call the helper in updateText too, since a longer wrapped text must grow the window and a shorter one must shrink it. A test should check that each window's client size covers its sizer's minimum size, both after construction and after updateText.